When a module entry point makes its own GUI application and returns without ending it, the application sits in a function-local static. At process exit that static is destroyed after Qt's own state, which the application's destructor still uses, and the host crashes on the way out. A GUI application a module makes for one call should end when that call returns. One left behind should never be torn down by the static destructors.

Today `OwnedApplication` holds a static `std::unique_ptr<QApplication>`. `EnsureGuiApplication` fills it, and `ReleaseGuiApplication` resets it. If nobody calls release, the unique_ptr's destructor runs during static destruction. That comes after toolkit state that was built later than the application but is still used by its destructor, so exit crashes. The header already asks hosts to release before exit, but module calls such as `RunStartMethod` or `EstablishComm` can create the application on their own, and nothing ends it.

I'll turn the holder into a plain static raw pointer, so an application that is never released is just left alone when the process ends. `ReleaseGuiApplication` deletes it through `std::exchange`, which makes a second release a no-op. I'll add `GuiApplicationScope`. At construction it records whether a `QCoreApplication` instance already exists. At destruction it releases only if one didn't exist. That way a host's application, or one that was already standing, survives the call. The scope should be declared before anything that owns the call's windows, so the windows are destroyed before the application. The test host also needs an RAII release so that `--exit-dialogs` cleans up on every return path. A test should check two things: exit after a module-created application is clean, and a pre-existing application survives the scope.